Waiting for a DVD-RAM disc that is already ready still sleeps one full step before the drive is asked for its sense data. Every ready DVD-RAM pays that delay for no reason. A ready disc should return from the wait with no sleep at all.

Today WaitUntilReady calls TestUnitReady and returns at once only when the unit is ready and ask_sense_first is false. For a DVD-RAM, ask_sense_first is true, so a ready unit still enters the do/while loop. That loop sleeps StepMs and takes it off the budget before it tests again, and only after that reaches the REQUEST SENSE polling. The cause is the loop's shape: the sleep comes first, whether or not the unit was ready. I keep the TestUnitReady result in a local and run the sleep-and-retest loop only when the unit was not ready. I don't turn it into a while loop with the check at the top, because that would read LastAsc from the first call. Gating on readiness leaves the not-ready path unchanged, along with its budget cut-off and deferred-error checks.

The DvdRam test should replace Sleep with a counter. It should check that WaitUntilReady(5000, 100) still succeeds when REQUEST SENSE reports nothing pending, and that the total slept is zero.